When addPeerings resolves a credential for each end of a peering, it reads the record's subscription id before creating the configuration context. The context should be created first, as in YamlContext().generateAzureCredential(record[key]), so a record missing the key fails after context creation.

Right now, in the loop over records, addPeerings calls credential_for(item(pp, local_end.subscriptionId)), and does the same for the remote end. The argument is evaluated before credential_for runs, so the subscription id is read from the record before collaborator("yctx")() builds the context. If the key is missing, the error comes before the context is ever made. Any side effects or failures of building the context therefore happen in a different order than YamlContext().generateAzureCredential(record[key]) implies.

Reordering inside credential_for is not possible, because it only receives the id after it has been read. So I'll add a helper that takes the record and the key. It makes the context first, then reads the item, then calls generateAzureCredential. I'll use it at both call sites. The declaration and its comment go in the header. A test should use a record without a subscription key and check that the context was created before the lookup failed. Other callers of credential_for(item(...)) probably deserve a look too.